The serial link reports its failures as fixed English sentences built by joining strings, such as "the port is closed", "write failed: …", "COM3: in use by another program" and "… is neither a port number 1-99 nor a device path". These messages go straight to the user when opening, reading or writing a port fails, so they can't be translated into the user's language. Every message the link produces on Windows should become translatable. Values like the device name and the system's own error text should still appear in the message. The English wording should stay available for the trace log.

Today the Windows serial port keeps its last error as a plain std::string. The write and read paths and OpenSerialPort fill it by concatenating English fragments with the device name or with SystemErrorText(GetLastError()). That covers the closed port, write failures and timeouts, read failures ("the line failed: …"), bad names, directories, missing devices, ports held by another program, and handles that turn out not to be serial ports. The SerialPort interface returns that string from lastError(), and OpenResult::detail receives the same kind of string. Nothing in this pipeline gives a translator a source string to work with.

The fix is to move the port's error onto the link's Text type and build every message from a marked template with numbered placeholders, using LinkText with ZEM_TRANSLATE_NOOP in the "zem::Link" context. For example, "write failed: %1" takes the system text as its argument, and "%1: no such device" takes the device. I'll use placeholders rather than keep the concatenation, because word order differs between languages. A translator has to see the whole sentence, including where the device name goes, and cannot translate the pieces separately. The POSIX port and the block-exchange code are being converted the same way, with the same source strings such as "the port is closed" and "write failed: %1". I'll keep the msgids identical across platforms so each is translated only once.

Some messages repeat. "the port is closed" appears in both write and read, so it becomes one constant. "not a serial port" is produced in two places: when the path is a directory, and when the handle fails the serial configuration check. A small NotSerialPort(device) helper keeps those two identical. The read failure should reuse the shared kMsgLineFailed message from link_messages.h rather than write its own copy. That header needs including, and it probably also supplies LinkText and Text.

The fallback case in OpenSerialPort joins the device and the system's error text with ": " and adds no wording of its own. There is nothing to translate there, so I'll use Text::Joined instead of inventing a template. SystemErrorText stays a std::string, because it is the system's words and is already localised by Windows. Its trimming and its "system error %lu" fallback stay as they are.

The interface change spreads beyond this file. lastError() now returns Text, so the SerialPort base class, the POSIX port and the trace wrapper all have to change with it. The trace log is a developer artefact, so it writes english() rather than the translated text, and TraceSerialPort's error parameter becomes Text as well. Anything that prints OpenResult::detail or lastError() directly as a string needs a look. Those callers probably have to render the Text for display now. That includes the block exchange code, which now passes Text into MissingAck.

A test should open a nonexistent device and a bad name, then check the English rendering. The message should be exactly what the old string would have said, for example "\"x\" is neither a port number 1-99 nor a device path" with the name substituted in. It should also confirm that the template, not the substituted text, is the translatable key. After close(), write and read should report "the port is closed". The trace log line should still read " write failed: …" in English whatever the UI language is.